The command-line tests find the programs built next to them through a small helper that re-reads /proc/self/exe and rebuilds a path on every call. Both quorvel-cli and unit-simulator are looked up this way. I want the tests' build folder worked out once and reused, so each call site just joins a program name onto it. The tests should still run exactly the same programs.

Today `program(name)` reads the /proc/self/exe link on each call, takes its parent folder, appends the name and returns a string. `command()` calls it for quorvel-cli on every CLI invocation, and the unit-simulator test calls it once more. The value never changes while the test binary runs, so wrapping it in a function only hides that it is a fixed location. I will replace the helper with one namespace-level constant path for the folder. Call sites will join the program name with `/` and convert to a string where a shell line is built. That keeps the std::filesystem type until the last moment and avoids one tiny helper per program. I will also include <cstdlib>, which probably serves other code in this file; that still needs a look.

One edge case is that the folder is now computed during static initialisation rather than inside a test. If read_symlink failed it would throw before gtest starts, not fail one test. On the Linux setup these tests already assume, /proc/self/exe exists, so I accept that. The constant is only read from functions called while tests run, so initialisation order across files does not matter. There is no new behaviour to test; the existing CLI and unit-simulator tests still starting their programs and getting the expected exit codes is the check.